The functions that turn computed panels into grey pictures (single panel, labelled contact sheet, and PGM/PNG encoding) sit inside the command-line front end. Other front ends, such as a window, cannot reuse them. They also want the panels in a different shape from the one the optics library now produces: they expect grey levels in grid-row order that must be transposed, and a separate list of labels that has to stay in step with the panels. The sheet and single-panel pictures should come straight from the library's result, with each panel carrying its own label. The pixels must come out the same as before.

Today `PanelPicture` takes an `optics::Panel` whose grey levels are `std::int32_t` and whose side lives in `panel.view.side`. It builds a vector of row pointers with `Rows` and hands them to `FillTransposed`, so grid row x becomes picture column x. `SheetPicture` takes an `optics::RenderResult` plus a `std::vector<PanelLabel>` of QString role and defocus lines, which must line up with `result.panels` by index. All of it lives in `diffrascope::cli` and is declared in the CLI's own picture header.

The optics side is moving to a `Job`/`MakePlan`/`Compute` flow that returns an `optics::Result` whose panels are `PanelResult`s. Each one has a `side`, grey bytes already laid out as picture rows, and a `focus` holding the waves, a `Role` and a defocus string. With that shape, transposing in the picture code would be wrong, and a parallel label vector is redundant. It is also fragile, because nothing stops it from having a different length than the panels. So I am moving the picture code into the plain `diffrascope` namespace behind a header a window can include too. Copying a panel becomes a per-row `memcpy` into the scan lines. `DrawLabel` reads the panel's own `PanelFocus`, with the role text from `RoleName` and the defocus through `QString::fromStdString`. I could keep the transpose and convert at the call site, but that leaves every caller doing layout work the engine already did.

In this test file, `AsymmetricPanel` has to build a `PanelResult`. It sets `side` and pushes `uint8_t` levels in row-major order, so picture pixel (x, y) holds `Level(x + shift, y)`. Under the old layout, grid row i at column j held `Level(i + shift, j)` and the transpose put it at picture (i, j). The expected picture is therefore identical, and `MismatchedPixels` keeps its check unchanged. Besides the namespace of its call, only the single-panel test's name changes: it now says the panel's rows are the picture's scan lines instead of talking about transposition. `Level` is taken mod 256, so the cast to a byte loses nothing.

In the sheet test, I drop the separate labels. Each of the nine panels gets `focus = {k, Role::Focus, "<k> waves"}`, and `SheetPicture(result)` is called with the result alone. The expected layout stays as before: nine panels in two rows of five and four, with the test's gap of 8 and label height of 38. `result.view` keeps its side of 40, which matches each panel's `side`. Whether the sheet code reads the cell size from `view.side` or from `panel.side` still needs a check, so the two cannot quietly drift apart.

Other places follow. The CLI entry point now uses `diffrascope::frontend` for its request and outcome types and `diffrascope::PictureFormat`, and it calls the new `EncodeFits(result, error)`. Its `Attempt` sorts parameter errors (usage exit) from no-light and memory failures. The optics tests switch from `RenderJob`/`Render` to `Job`/`Compute(MakePlan(...))`. The engine must fill in each panel's `side` and `focus`. The PGM and PNG tests only need the namespace change.

The tests should pin down four things. The single-panel picture is `Format_Grayscale8`, the panel's size, and has no mismatched pixels for an asymmetric level, which catches any stray transpose. Every sheet panel appears whole, with its label beneath it. PGM output is exactly the header followed by unpadded rows. A PNG decodes back to the same grey picture.